The same small job, building an inductor, capacitor or transmission-line component with a given placement and value, is written out by hand in several places. The component model does it inside its default constructors, the match-me wizard has its own private helpers, and the filter wizard has a generic element builder. This duplication makes it easy for the copies to drift apart. I want one shared way, usable from the design wizards, to build these components from explicit values. The existing default constructors and the wizards' outputs should stay exactly the same.

Today NewCapacitor, NewInductor and NewLine in the component model each build a Component field by field. They set kind and placement, then compute a value from z0 and f: capacitance as 1/(z0·f·kTwoPiE6)·kFaradToPico, inductance as z0/(f·kTwoPiE6)·kHenryToNano, and for a line the z0 and frequency with a fixed 45-degree angle. The match-me wizard has its own Inductor, Capacitor and QuarterWaveLine in an anonymous namespace. These do the same field assignments, but the line is pinned to PLACE_TL_SERIES and 90 degrees. The filter wizard's Element picks inductance or capacitance from a kind argument.

I'll add InductorOf, CapacitorOf and LineOf next to the other constructors and declare them in a new model/componentvalues.h that both wizards can include. They take a value that is already computed: nH, pF, or z0 with an angle and a frequency. LineOf takes placement and angle as parameters, so the 45-degree default line and the 90-degree quarter-wave line both fit one signature. I won't keep a single kind-switching builder like Element. Its else branch quietly treats any non-inductor kind as a capacitor, whereas named per-kind functions can't be misused that way. NewCapacitor, NewInductor and NewLine then become thin wrappers with the same formulas and constants, so their results shouldn't change.

The wizards drop their local helpers and call the shared ones. Calls to QuarterWaveLine become LineOf(PLACE_TL_SERIES, z0, 90.0, f). A test should check that the New* results match the old formulas and the 45-degree angle. It should also check that the match-me quarter-wave output is still series-placed at 90 degrees, and that the filter's lowpass and highpass ladder elements keep their kinds and values.